When a capture stops, frames the tool has already written into the shared ring can still be sitting there. The drain thread ends without emptying it, and nothing lets the interface know that everything written up to a given moment has been gathered. The result is that frames from the end of a capture go missing or arrive after their capture has closed. Stopping should leave no block behind, and callers need a way to wait until every block written before a point in time is among the batches they can take.

Right now Run loops only while mStop is clear. Each turn it calls DrainOnce, and it publishes a partial batch only on its own schedule, which probably means when the batch is full or some time has passed. Two things follow from that. When Stop sets the flag, the loop can exit without a final drain and with mCurrent still unpublished. And on a ring that is busy but carries small blocks, a batch far from full can sit unpublished for a while. The delivery side has no way to know when the blocks it cares about have been moved into batches. I want a pass counter: RequestPass raises mPassWanted under mMutex and wakes the thread, and PassDone compares that number against mPassDone. In Run, I read the wanted number before DrainOnce. That way, a pass counts as done only after a drain that started after the pass was asked for has emptied the ring and published mCurrent. The wait predicate also has to wake when a pass is outstanding. The stop path is the same kind of pass: I read stopping first, drain, publish, and only then break.

Waiting on a condition variable from the caller would block the delivery timer. Polling PassDone lets the interface ask for a pass in TakeDelivered and then finish the flush later, in CompleteFlush. On stop, DeliverWhatIsLeft calls Stop and then delivers whatever is left. The test should check both parts: after every completed pass, all the small blocks written so far can be taken, and blocks written just before Stop can also be taken.